Deep link handling has three gaps. An entry the service sends without a URI path is stored again as a new row on every save, so the table keeps growing instead of replacing it. Asking for an empty URI path, or launching a link that ends at the service (like ".../shop/"), should fetch the service's own list and use its first entry, not fall back to the default page. And in debug mode the data request's address should be printed as one line with the API key masked; outside debug mode nothing should be printed.

Saving a second description already replaces rows of the same keys and keeps the others, and the existing test for that relies on both rows having a URI path. An entry whose path is absent behaves differently. The row key is probably built from the service path and the URI path. If the absent path reaches the database as a real NULL, SQLite treats each NULL as distinct in a uniqueness check, so the insert-or-replace never finds the old row and a new one piles up on each save. I want an absent path stored as a definite text value. According to the store's conventions, that is the text it already writes for absent strings, "(null)". Then the conflict fires and a lookup with that text finds the row. The test saves three times, opens the database file under the documents folder with the name from DLDBOpenHelper, counts the rows for "shop", and expects exactly one. It then reads the entry back through getinfoFromDBWithServicePath with "(null)" and checks its web URI.

The second need is an empty URI path. Right now I suspect getAccessUriWithServicePath either rejects it or builds an address the service does not answer. The wanted behaviour is to request "/deeplink/data/shop/", with the trailing slash and nothing after it, and take the first entry of the answer. Placeholders are filled as usual, so "{id}" with id=3 gives ".../item/3". The request count pins this to one fetch.

The same rule has to apply to launchServiceWithServiceUrl. A service URL like "http://127.0.0.1:port/shop/" splits into the service "shop" and an empty remainder. I need that empty remainder to go through the same first-entry path rather than being treated as "no path, open the default page". With no parameters, the opened URL keeps its "{id}" template text unreplaced, which the test expects as-is. Because the empty path is not something the cache can key cleanly, it goes to the service again, so the request count reaches two. I am choosing to reuse the client's lookup for this instead of adding a separate branch in the module, so the two entry points cannot drift apart.

The third piece is logging the request address. The client builds a URL with client_id set to the API key and platform=iphone. I want a single "deeplink request url:" line on stderr only when CommonUtilitits reports debug mode. The client_id value should be replaced by "***" so the key "dl-key" never shows up in the output. The check should read the debug flag at the time of the request, not cache it, because the test flips it with setDebugMode(false), then true, then resets it with nullopt.

Edge cases: the masking has to apply to the query value only, keep the parameter order the client already uses, and leave the real request unchanged. The service must still receive the real key. The "(null)" text could in principle collide with a genuine path spelled that way, which I accept for consistency with the store. Existing rows already duplicated as NULL are not cleaned up here, and that still needs a look.

The tests in this file need sqlite3.h for the direct row count and the CommonUtilitits header for toggling debug mode. They should pin down the single row after repeated saves, the lookup by "(null)", the empty-path request address and its first-entry result, the launch opening the first entry with two service requests in total, and the exact masked log line appearing only in debug mode.